Waits for a socket to become ready can time out a fraction of a millisecond before their deadline, so a caller that then checks the clock finds time still left and waits again. Commands to a rigctld daemon should end within their time and report the reason.

MillisecondsLeft converts the time to the deadline with duration_cast, which truncates. With, say, 0.8 ms left it hands 0 to the wait. The wait then returns at once, or a 5.9 ms wait comes back at 5 ms, still before the deadline. A caller that looks at steady_clock afterwards sees the deadline not yet reached. It probably loops and waits again, spinning in zero-length waits until the sub-millisecond remainder passes. Against a daemon whose answer keeps streaming and never ends in a line end, this muddies when the command counts as timed out. I round up with std::chrono::ceil instead. Then a wait that ends on its timeout has really reached the deadline. The clamp to 0 for negative time stays, and I add a comment saying why it rounds up.

The select-based TimeLeft on the Winsock side needs the same ceil in microseconds. MillisecondsBetween, which only reports a duration, gets round rather than ceil. I also reflow the ConnectTo signature onto one line.

Tests should pin down two things against an endless-line listener. A read finishes under the hang limit. The description, and the log when keying up with "T 1", says the answer ran past 512 bytes without a line end.